Two methods on the media file I/O manager, GetErrorString and WriteImageFile, still return E_NOTIMPL, and a TODO marks them as pending. Callers have no way to read the text of the libraries' last error, and they cannot write an image file through the manager. Both should work. GetErrorString should fill the caller's buffer with the current thread's last error text. It should not report success when the text had to be cut short. WriteImageFile should write the image without needing Initialize first, and it should handle over-long paths the way the manager's other file calls do.

Right now both methods are stubs that return E_NOTIMPL. The other methods in this manager already do real work, such as DirectSetMetadata returning S_OK after its job, so these two are the only gaps. For GetErrorString I plan to fetch the text from c32GetDLLErrorInfo into a fixed char buffer of 256. I return E_FAIL when the code is kLibErrNone or kLibErrNothingToReport, or when the text is empty. A null buffer or a non-positive size then means the caller only wants to know whether a text exists, so that case returns S_OK.

The text comes back as narrow chars, so I convert it with tavrel::toWide, bounded by strnlen in case it lacks a terminator. The buffer size looks like bytes, so capacity is nBufSize divided by sizeof(WCHAR). That is an inference from the cast; I should confirm the unit against the contract header. Truncating would be easy, but a cut message returned as S_OK misleads the caller. So when the text plus its terminator does not fit, I return E_INVALIDARG and leave the buffer untouched. A failed conversion gives E_FAIL.

For WriteImageFile I could route through whatever state Initialize sets up. A fresh object from CMediaFileIO::create does the writing alone, though, so there is no need to demand Initialize. I pass the path through NormalizePath into a 260-character buffer. If shortening fails, I pass the original path whole and let the object refuse it. Cutting it to 259 characters would quietly name a different file. A null file name skips normalization and goes straight to the object. Any failure from create is returned as-is. The new includes are the text header for toWide and string_view.

Tests should cover these cases:
- GetErrorString with no pending error returns E_FAIL.
- A null buffer with a pending error returns S_OK.
- A buffer exactly one WCHAR too small returns E_INVALIDARG and stays unmodified.
- An exact-fit buffer copies the text with its terminator.
- WriteImageFile succeeds on an uninitialized manager.
- A long path with a short form gets written to the right file.
- A long path without a short form is rejected, not truncated.